Earlier versions, when overwriting an output, hid the existing file beside it as ".NAME.<digits>.kept". For a picture sequence they hid a folder of its pictures under such a name. If such a run was killed, those hidden files stay in the output folder for good. The person may think the earlier output is lost, and nothing puts it back. When leftovers in a folder are settled, these hidden files should return under their own names wherever those names are free. A file whose name has since been taken again should be left where it is.

RecoverWorkPlaces already settles ".qmwork" work places that no process holds. It finishes or removes their output and puts back what PutBackEarlier restores from the "old" folder, adding that to a restored count shown as "earlier file(s) put back". The older ".kept" scheme sits outside any work place, so it is never looked at. I'll add a pass at the end of RecoverWorkPlaces that scans the folder for ".*.kept" entries, hidden and system ones included, and adds what it restores to the same count. That way the message needs no new wording.

A glob alone is too loose. A user could have a file like ".notes.kept", so I'll parse the name strictly. It must start with a dot and end in ".kept". The part between must split at its last dot into a non-empty name and a run of digits, and anything else is skipped. A plain file, or a symlink even if it points at a folder, is renamed back with RenameFile called with false. I take that to mean it will not replace an existing file, so a taken name stays untouched. A real folder is a sequence. I move each file out of it through FilesIn and FinalPathOf, which the earlier put-back work probably already relies on. Then I call rmdir, which only succeeds if the folder is empty, so partial clashes keep their leftovers.

The test should cover three cases. A single file comes back with its contents. A two-picture sequence comes back and its folder is gone. A ".kept" file whose name is taken again stays beside the newer file. The count rises to 4, made up of the old case's 1 plus d, e_1 and e_2. The header comment also needs to mention these files.